When no documents could be added to a new transaction, the composer's document list leaves an empty gap in the space it keeps for its rows. The recipient list already says "No recipients yet" in the same situation, so the document list should say "No documents yet". The message should stay while the list is empty, disappear when a document arrives through the host's add button, and come back after the last document is deleted. Without it, the page looks broken or half-loaded rather than simply empty.

The document list keeps its room on the page even at zero documents, probably to hold the layout steady. With nothing in it, that room is likely blank. The recipient list already fills the same kind of empty space with "No recipients yet", so the natural fix is to give the document list a matching placeholder. It should sit inside the list's own area rather than add a row, so row heights stay as they are. Whether it is visible must follow the document count.

The count changes along two paths, and both must refresh the placeholder. One is an add through the host: when the host supports adding documents, the documents header row is a CreateTransactionAddDocumentCell, and its addDocumentsButton calls the host. The other is a delete by swipe and trash. Opening the page with zero documents, with or without a host that can add, has to start with the message showing.

The test should use a helper that collects only visible labels, skipping hidden or near-transparent ones, and orders them top to bottom. Then a placeholder that is present but hidden is not counted. On open, the test checks that the list shows exactly "No documents yet" and that the recipient list still shows "No recipients yet". It then has the host supply "Plan.pdf", taps the add button, and expects only the file name with no leftover placeholder. Finally it swipes and trashes that document, checks that the model's documentsNumber() is 0, and expects the message back.